The catalogue window follows the main window, to its left or inside its right side at the screen edge. When the main window is wider than the screen, the catalogue can end up partly off screen, on either side. Then users cannot reach it. It should always stay fully on the available screen area.

PlaceCatalogueWindow currently does one of two things. It puts the catalogue just left of the main frame, at mainFrame.left() - width - 3, keeping its y. Or, at the screen edge, it puts it inside the frame's right side, at mainFrame.left() + mainFrame.width() - width - 26 and mainFrame.top() + 150. Neither result is checked against the screen. A main frame wider than the available area pushes the catalogue past the right edge, and a left placement can go negative. I'll clamp the final position to the available geometry of the owner's screen. I'll put the clamp in a shared placement helper so other windows can use it, and possibly hook it to Show events app-wide. When a window is larger than the area, the clamp should keep its top-left corner on screen.

The existing test uses a 1028-wide frame, which may already overflow some screens. I'll shrink that frame to 400×300 so the two normal placements are still pinned. Then I'll add cases with a frame wider than availableGeometry by 300, at left 50 and at left 0. These cover the left-placement and right-placement branches. For each, the test checks that the catalogue's frameGeometry lies inside the area.